The two filter-redesign tests, one for the band-pass filter and one for the low-pass filter, repeat the same body almost line for line. Each takes the reference tap sets from two fixed designs, streams while the probe is switched between them round after round, and then checks that no block used a torn tap set and that both designs streamed. The only part that differs is how each round redesigns the filter. Keeping two copies means a fix or a new assertion can land in one and be missed in the other. The tests should check the same things as now, with that shared body written only once.

In the band-pass test I copy 64 coefficients from two reference filters `a` and `b` into `probe.setA` and `probe.setB`. Then I create a `CDspLock` and a `DiscardSink(64)` and run `StreamWhile` with a loop of `rounds` iterations, which is 100 under sanitizers and 1000 otherwise. Each iteration calls `SetBand` with one of two bands and waits for one block with `WaitForBlocks`. After streaming, it expects `torn` to be zero, `sawA` and `sawB` to be positive, and `sink.nonFinite` to be zero. The low-pass test has the same frame and calls `SetCutoff(i % 2 ? 0.6 : 0.1)` instead. Its copy ends at the `sawB` check, so I don't see a non-finite check there.

The only real difference between the two tests is the redesign call. I'll write a template helper over the filter type and a callable. It takes the probe and the two reference filters, builds the reference sets, streams, and calls `redesign(i)` once per round. This matches how the other suites are being cleaned up: the SSB end-to-end cases become one loop over sideband pairs, the receiver-engine test gets a local `hear` lambda, and AM and SAM share one test. A plain loop won't work here because the probe types differ, `TapProbe<CDspKaiserBPFFir>` versus `TapProbe<CDspKaiserLPFFir>`, and so do the setters. A template taking a lambda fits that, and it leaves each test's designs and setter calls readable at the call site. I'll keep the two TEST names so the runner lists the same cases as before.

Two things need care. First, the hard-coded 64 in the `assign` calls should become `a.TapCount()` and `b.TapCount()`, so the helper doesn't assume a length. That assumes `TapCount()` exists on both filter classes and returns the tap count the coefficients array holds, which I need to confirm. Second, `ASSERT_TRUE` inside the lambda passed to `StreamWhile` stays where it is. A fatal assertion only returns from the enclosing lambda, but that is how the current code behaves too, so nothing changes there. The tests pass the template argument explicitly because the lambda alone doesn't determine `Filter` in a way that's obvious to a reader, and being explicit costs nothing.

The assertions after streaming come from the band-pass version, so the low-pass test probably gains the `sink.nonFinite == 0` check if that version didn't have it. That is a small strengthening and seems right: a redesign should never push non-finite samples either. The redesign lambda captures `probe` by reference, and the helper gets that same probe, so the calls reach the object being streamed.

No new tests are needed; the two existing ones are the coverage. They must still fail if a block ever runs a mix of old and new taps, and they must still show that both designs streamed at least once. A short comment above the helper should state that contract: round after round between the two designs, every block runs one whole design, and both designs are seen. That way later filters can reuse the helper with their own redesign call.